When fast serial flashing (streaming) is used, the progress display shows an "Erasing" stage as done even though streaming never has a separate erase step: it erases each sector while programming. The reported stages should match what actually happened, so users aren't misled.

In ProgressTracker::Update, once flashing is under way and progress is reported either in a word or as measured, I fill in earlier stages from later ones. The run's good end implies verifying, verifying implies programming, and programming implies erasing. That chain holds for a built-in library, which erases, programs and verifies in order before reporting completion. A measured run is the streaming path, though, and there erasing happens inside programming, so the last inference marks an erase stage that never ran.

The narrowest fix is to keep the chain and skip only the programming-to-erasing step when state.measured is set. I leave the verifying and programming inferences alone, because streaming probably still reports those. I don't want to drop the whole block for measured runs, since the good-end-implies-verifying step still applies.

I'll update the comment so the exception is explained. A test should check two cases. A measured run that finishes successfully ends with programming and verifying set but not erasing. A progressInWord run still gets all three stages.